The sqlcmd-style result printer can only produce one layout: the output of `sqlcmd -W -s "|"`, with a pipe separator, trimmed values, and a single heading per result set. People comparing our output with real sqlcmd runs that use other options cannot get a matching transcript. They need a different separator (-s), padded columns without -W, and headings turned off (-h -1) or repeated every N rows (-h N). The printer should support these sqlcmd options and keep its current output as the default. A caller running a script batch by batch also needs each batch's own error count, not only the running total.

Today `SqlcmdPrinter::beginResultSet` writes the column names joined by a hard-coded "|", followed by a dash line that is as long as each name (at least one dash). `row` joins values with "|" and always strips trailing blanks. Nothing is kept between the header and the rows, and `errors()` returns only the cumulative count. Supporting -s, -W and -h therefore means the printer has to carry a format and some per-result-set state. I'll group the three settings into a small `SqlcmdFormat` struct and pass it as a defaulted last constructor argument. The defaults (separator "|", trim on, headings 0) reproduce the current output, so existing callers and tests keep working.

Without trim, sqlcmd pads each column to the wider of its name and its type's display width. I'll add `displayWidthOf(TypeInfo)` with fixed widths for the numeric, money, date and uniqueidentifier types, precision+2 for decimal, the declared size for character types, and 2+2·size for binary. Unsized or unknown types and anything over the limit are capped at 256. Padding has to count terminal columns rather than bytes, because CJK text is common here. For that the encoding module needs a `displayWidth` that counts wide characters as two and combining marks as zero. `beginResultSet` will store the columns and widths and reset the row counter. Heading output moves into a private `headings()` method so that `row` can call it again, after a blank line, once `headings > 0` rows have been printed. With -1 no headings are printed at all. Trailing blanks at the end of a padded line still need trimming, as sqlcmd does.

`takeErrors()` returns the errors recorded since its last call, using a `taken_` mark, which gives per-batch counts without resetting the total. Tests should cover these cases: the default output is byte-identical to before; a custom separator appears in both the header and the rows; padded widths are correct for an int column, a wide-character name, and a varchar(max) column capped at 256; -h -1 prints no header; -h 2 repeats the header after every two rows; and `takeErrors` returns zero on a second call.